The paperdoll's party scroll does nothing today because the party window is empty. Double-clicking another character does not bring up a status bar either, and dragging off a character does not pull a bar loose the way players expect. A player cannot form or leave a party, cannot see a partner's bar, and has no usable bar for others.

What is wanted is for these mobile windows to work end to end against the test shard. That covers the party window with its leave, add and kick controls, party forming through a typed /add and a target, status bars dragged off other characters that fill with name and hit points, and the pointer arrow and combatant marker.

Right now OpenPartyWindow is an empty function, so the party scroll on the paperdoll goes nowhere. ShowStatusBarOf only sends the 0x34 type 4 status request and never opens or raises a bar. Nothing registers a factory for gump id 8, and the world view has no way to hand a status bar to a drag that starts on a mobile. The client already has a party gump, status gumps and a target marker to draw on. They just aren't wired to these entry points.

So OpenPartyWindow should call OpenPartyGump. ShowStatusBarOf should look up an open bar with FindStatusBar first. If a bar is already open, it restores it when it is the player's and minimized, then brings it to front. Otherwise it opens a new one, and in both cases it still sends the status request so the bar fills. I'll add MakeStatusBarForRequest for id 8 next to the paperdoll factory and register it in WindowsStarted. I'll also set worldViewHooks().statusBarFor to StatusBarForDrag, and undo both in the atExit hook in the same order-reversed way the paperdoll factory is undone.

One side effect needs a look. The desktop save would now see other mobiles' status bars, but the restore only reopens the player's own bar. Describe should therefore write a status record only when the gump's object is the player and PlayerSerial is nonzero. The world gump services also need an OpenStatusBar override that forwards to RestoreStatusBar.

The test shard has to serve all this. A new mobileWindows setting, turned on by AddMobileWindowExtras, covers the following. It answers the status request with 0x11. A party add asks for a target and the targeted mobile joins at once, and a leave ends the party. The spoken words "point", "point off", "fight" and "invite" control the pointer arrow, set the other character as combatant, or invite the player into the other character's party. That needs handlers for status requests, party packets and target answers, a party list sender, a word filter, and a pending-add flag plus a member vector.

For the tests, I'll extend the paperdoll test. After the cloak is worn, it double-clicks the scroll and waits for the party window, then presses leave while not yet in a party. It checks there is no add button, types /add, and waits until the target answers clicks. The window sits over the world, so the test moves the gump to x 520, as a drag would, before clicking the other character. It then requires all of these: Game().party holds 0x202, the player is leader, a kick button exists for the second slot, and the other character's status bar is a party bar. Pressing leave must then drop the member and close that bar.

A second test settles for 30 frames, presses on the other character, moves 8 pixels, and expects a bar on the pointer. It releases the bar elsewhere and wants it filled with "Bram" and a maximum of 40, with the mouse no longer captured by it. It says "point", clicks the arrow, and looks for a received 6-byte 0xBF packet with byte 4 equal to 7 and byte 5 equal to 0. Last it says "fight" and expects a target gump on the other character. Both tests assert that the client's stoppedAt() is empty and the shard has no failures.

I'm choosing the shard-driven path over a direct client-side call because the real packet round trip is what matters. That round trip covers the target cursor, the 0x11 fill and the party list.